The Redis, PostgreSQL, MySQL and MariaDB adapters each work out tool executables and the engine's install folder on their own. That can disagree with where an engine version is actually installed. All adapters should resolve both the same way, so tool calls and shutdown find the right binaries and processes.

Today the Redis adapter's binExe takes the directory from EngineBinPath and joins the tool name onto it with PathIn, a plain path join. Stop tries a `redis-cli shutdown nosave` first. If that does not bring the instance down, it falls back to ForcedKill and passes it paths::EnginePath(domain::kRedis, inst.Version). That is a computed location, not necessarily the installation in use, so the fallback kill may look in the wrong folder. The same pattern is repeated in the other three adapters. A bare join also probably does not handle any platform-specific form of an executable name.

I would rather move both lookups into one shared installations unit than patch each adapter separately. Then binExe and Stop in every engine use a single rule. PathIn stays in place for ordinary files such as postmaster.pid, which are not executables. I still need to check that EngineBinPath agrees with the new folder lookup for the same version. Tests should cover two things: binExe returning the resolved tool path, and Stop's forced-kill fallback targeting the installed engine folder rather than the default one.